Applying BPS patches can now fail in four new ways, all found through the CRC-32s a BPS patch carries: the image is the wrong one, the image is already patched, the patch file is damaged, or the result's CRC-32 differs. Each should give the user a plain reason that says what happened and whether anything was written.

reasonFor turns each ApplyOutcome into a reason with three parts: an error code, a message, and a kind, either Trouble or Refused. ImageChanged, for example, maps to Trouble because another program interfered. The enum is gaining WrongImage, AlreadyPatched, PatchCorrupted and ResultMismatch. Until reasonFor handles them, these outcomes have no proper wording. Depending on how the switch ends, they probably also draw a compiler warning.

I mark all four Refused, not Trouble. Each is the program declining, based on the CRCs, to do something it shouldn't; nothing failed around it. A damaged patch file points at the patch, so it gets ErrorOpeningSource. The other three concern the image or the result, so they get ErrorOpeningDestination. The messages say "nothing written" only where that holds: for an already patched image, and for a mismatched result, where the original is not replaced. WrongImage says "in any byte order" because the image is checked in every order before it is rejected. The corrupted case tells the user to download the patch again. Tests should check the code, kind and text of each new outcome. They can use the BPS helpers to drive each outcome for real, including flipping a patch byte without fixing its own CRC.